When the schedule page starts on a month with no rows, it jumps to the latest month that holds any row. Once plans exist for years ahead, it opens far in the future instead. It should open on the latest month with rows up to today, and fall back to the first later month only when nothing lies before.

Today `showLatestMonth` asks `readLatestMonth` for the first day of the newest month with a stored row. That fixed an import ending years ago, which would otherwise open on an empty month. But it counts every row in 入金予定表, so a single plan in 2090 drags the page to 2090 even when last year's data is the relevant part. I still need to look at how `readLatestMonth` finds the newest row. Either way, it cannot tell rows before today from rows after.

I'll add a lookup that takes today's date, built from `todayBy(m_source.clock)`. It computes the last day of today's month and first fetches the newest 日付 on or before that day. Failing that, it fetches the earliest 日付 after it. Both queries use `order by … limit 1` on the date, so they read one end of the index and do not scan the history. Only when the table is empty does the lookup return nothing, and the page then keeps its month as before. I'll declare the new function beside `readLatestMonth` with a comment. The test extends the existing start-up case. It adds rows in 2090 and 2091, and the page should still open on 2019-11. After deleting the pre-2050 rows, it should open on 2090-04.